Checking whether a receive session's cached runs are still usable is slow on large temp tables. The single count-plus-max query reads every row. The check should give the same answer, but cost little enough to run every time the runs are consulted.

Today `usableRuns` compares the temp table against the last run's end with one query: `SELECT count(*), coalesce(max(rowId), 0)`. Putting both aggregates in one SELECT makes SQLite scan the whole table. Asked on its own, `count(*)` can be answered from the pages' cell counts. A bare `max()` over the row id can be answered by looking at the last page only. So I split it into two `queryValue` calls: first the count, then the max. The max query is short-circuited, so it only runs when the count already matches. The `PRAGMA reverse_unordered_selects` check stays as it is. I'll leave a comment explaining why the queries are separate, so nobody merges them back.

The only edge case is an empty table. Without `coalesce`, `max` returns NULL, and `toLongLong()` on a null QVariant probably gives 0. That still equals `rows` when `it` is empty, but I should confirm it. A test should pin both cases: an empty temp table is accepted, and a table whose count or highest id differs from the runs gets nullptr.